In a class game, the single-player screen's clock shows the view's own play time instead of the class's time. The display needs to be able to show a different clock while the game runs, and it should still freeze at the last reading before a win.

Right now SinglePlayerScreen::paintEvent reads view->elapsed() directly whenever engine->gameWon is false. It stores that in shownTime and passes it to statusText together with playerName and engine->progress(). So the only time source is the view's play clock. A screen used for a class game has no way to show the class's clock short of copying the whole paint routine. Copying it would duplicate the fill, pen, font and layout code, and the freeze-on-win rule would live in two places.

I'll put the time lookup behind a protected virtual const method on the screen. The base version returns view->elapsed(), and paintEvent calls it in place of reading the view. A class-game screen then overrides only that one method, probably in a subclass that still needs writing. The gameWon check stays in paintEvent, so every override gets the same freeze. Tests should pin down three things: the base screen still shows view->elapsed(), an override's value appears in the status text, and the shown time stops changing once gameWon is set.